The channel editor has no way to take back a mistake. Editing a cell, picking from a dropdown, starting a new file, importing a spreadsheet, switching between default and custom mode, or running Auto or Reset in the group window all change the workspace for good. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). Each of those whole-file actions should come back as a single step, not in fragments.

In the main window today, NewFile closes the group window, resets the group setup and saves the group file. OpenWorkbook runs the spreadsheet import and then refreshes the editor. SelectDefaultMode changes the mode, clears the group layout and refills the defaults. SelectCustomMode changes the mode and refills the defaults. Each of these touches many cells in one call. An undo history that records changes cell by cell would turn one of these actions into dozens of separate undo entries.

I plan to give the editor an UndoHistory with a scoped Step guard. The guard opens a named step when it is constructed and closes it when it goes out of scope. In each of these handlers I create the guard on the first line, so every change the handler makes, including ones made through helpers like FillDefaults, lands in one step. A guard is better than explicit begin/end calls because the handlers have early exits. OpenWorkbook skips the refresh when the import did not change anything, and the guard still closes the step on that path. For the import, the guard sits inside the CORVANE_HAVE_SPREADSHEET_DIALOGS block so it compiles away along with the feature. Each step gets its own name, such as kStepNewFile or kStepModeDefault, so the menu can label its Undo and Redo entries.

frmGroup is created lazily in ShowGroup, so I pass it the history there. Its Auto and Reset handlers then wrap their work the same way. Its pointer defaults to null, so the Step guard has to accept a null history. CellEditors also gets a history for per-cell commits. A test should confirm that one Undo after New, Default or Custom restores the whole previous workspace in a single step. It should also check that an import which changes nothing leaves no extra entry in the history.